The list of pictures the program ships ready-made at start-up (its icon and the main menu's background and buttons, at the sizes drawn) is owned by the shell: the menu form keeps the twips layout and names privately, and ProgramStart gathers them with the screen ratios they are made for. Anything that needs that list, such as the check that the shipped bundle matches fresh renders, has to pull in the menu and start-up classes. The list and its layout should live at the platform level, one source that the menu, the start-up code and the bundle check all read, with unchanged results.

Today mainmenu.cpp holds an anonymous namespace with the background name, the client size of 11730 by 8760 twips, a small MenuButton struct and four constants for Take, Edit, Exit and AboutButton, plus a pictureOf helper that prefixes "mainmenu-". The constructor uses these to size itself and place its buttons, and a static mainmenu::pictures() turns the same data into PictureSize entries in pixels via platform::toPixels. ProgramStart then exposes its own static pictures(), described as the icon plus the menu's pictures, and kReadyRatios of 1 and 2. The start-up tests iterate ProgramStart::pictures() and ProgramStart::kReadyRatios.

The trouble is the direction of the dependency. The facts about what is ready-made are data, yet reaching them means depending on a Form subclass and the start-up object, which drag in widgets and sound. Anything that builds or checks the bundle would probably rather not link all of that. So I am moving the layout into a platform StartPictures unit: the menu background name, the client size in twips, a button record with name and twips rect, the four button constants, the name helper, the ready ratios, and a function listing every start picture. mainmenu then just reads platform::kMenuClientTwips, platform::kMenuBackground and platform::kMenuTake and the rest, and its pictures() and ProgramStart's pictures() and kReadyRatios go, along with the QList and PictureSize includes in their headers. The Twips include in mainmenu.cpp is no longer needed there.

I could have left the constants in mainmenu and only moved the list function, but then the platform code would reach back into shell, which is the wrong way round. Keeping the layout beside the list also guarantees the menu draws exactly the sizes that are listed; if they diverged the test that the menu's first paint renders nothing would fail.

toPixels has to become usable from the new unit rather than staying defined only in the Twips source; place() still calls it, so wherever it ends up it must remain reachable there with the same rounding by std::nearbyint of twips over kTwipsPerPixel. Otherwise sizes in the list could drift from the widget geometry by a pixel. I am also adding pictureFontFamilies, which reads an SVG and collects each font-family attribute once, returning nothing for a missing file and stopping at the first XML error; probably whatever prepares the ready-made bundle needs to know which fonts the start pictures rely on, though how it is used still needs a look.

The tests should keep pinning the same things against the new names: every entry of platform::startPictures at each of platform::kReadyRatios matches a fresh render, the bundle holds exactly that many images, and the menu's background key at its real size and ratio is among them, drawn from the bundle's memory.